The line-skip benchmark measures almost nothing but the opaque case. It takes a raw blend value. Every depth runs at blend 255, and only one 32-bit case tries blend 128. The soft-mask compositing path is never measured.

I want it to cover the same three compositing paths the other sprite benchmarks are moving to: opaque, soft mask, and blend 128. Each path should run at every depth, 32-bit first, and the label should name the path. Results can then be compared across effects, and a slowdown in a non-opaque path in line skip will not go unnoticed.

Right now `BM_LineSkip` reads four arguments: depth, skip, draw and blend. It builds `Scene(depth)` and passes blend into `Render(blend)`, which feeds it to the effect. `LineSkipArgs` loops over depths 8, 16, 24 and 32. At each depth it runs skip 0 and skip 1, both with draw 1 and blend 255, and then adds a single {32, 0, 1, 128} row. So blend is the only compositing variable, and it varies only at 32 bits. The mask is whatever `SpriteScene` sets up, which is probably opaque, so the soft-mask path goes untested.

The other sprite benchmarks (mosaic, snow/pointel, swirl, magnify) are switching to a shared path index. Each scene constructor calls `UsePath(path)`, and labels come from `bench::PathName`. Line skip should follow the same pattern rather than keep its own blend argument or grow a separate mask argument. `Scene` will take (depth, path) and call `UsePath` in its constructor. `Render` will lose its parameter. I still need to check that the render call inside `Render` uses the blend `UsePath` configures rather than a literal, as the noise scene does with its member `blend`.

The arguments become depth, path, skip, draw. Depths run 32, 24, 16, 8. Each depth runs every entry of `bench::kPaths` with skip 0 and draw 1. Skip 1 is kept only on path 0, which is probably the opaque baseline, so the row count stays modest. The separate blend-128 row goes away because the blend-128 path now covers it at every depth. The label changes from "blend N" to ", <path name>". For checking, the argument names must match the order `state.range` reads them. Path 0 at skip 0 should reproduce the old blend-255 numbers. Each path's label should show the expected name. `SkipWithError` must still fire when `Configure` fails.